The fake window helpers in the test support code are hard to read. FindFakeWindow has no explanation of what it returns or what its create argument does, and the functions run together without spacing. Readers of the fakes need the lookup's contract spelled out and the layout cleaned up.

FindFakeWindow walks the Windows array and picks the slot whose window matches the handle. When create is set, it also takes the first slot whose window is still nullptr. Callers such as RestoreWindow pass 1 and then dereference the result straight away. Nothing near the function says that create makes it hand back a fresh slot, or that a miss returns null. Someone adding a new fake could easily pass 0 and dereference without checking. The definition also sits right against FocusWindow, and EndModalDialog is pressed against RestoreWindow, so the block is hard to scan.

I'm adding a one-line comment above FindFakeWindow that states the contract. It returns the model for the window; with create set to 1 it makes a new one when none exists; otherwise it returns null. I'm also adding blank lines to separate the functions. This is documentation and whitespace only, so behaviour stays the same and no test change is needed. Existing tests should pass untouched.